The tool cannot open QCOW2 disk images. It recognises the older QCOW format, VHD, VHDX, VDI, Parallels and others, but a .qcow2 file gets no special treatment and falls through to probing alone, where no format accepts it. QCOW2 is what qemu-img produces by default, including zstd-compressed images, so users with modern QEMU disks cannot work with them. QCOW2 images should be detected both by their .qcow2 extension and by content probing, including when they ask for a key.

Today the format registry has a driver table indexed up to 27 (the H0 driver is last), an extension rule list that maps suffixes like "qcow" to FORMAT_QCOW, and a probe order used for every file, with extension matches tried first. Nothing handles QCOW2. A QCOW2 driver header is now available, so the job here is to wire kQcow2Driver in at slot 28, matching FORMAT_QCOW2, and make detection reach it.

Two routes need it. An extension rule {"qcow2"} → FORMAT_QCOW2 makes a named file try QCOW2 first. For files with other names, FORMAT_QCOW2 has to go into kProbeOrder. I place it right before FORMAT_QCOW rather than after. Both formats probably begin with the same "QFI\xfb" magic and differ by version field. If so, trying QCOW2 first lets the stricter, newer driver claim its images before the old QCOW probe gets a chance. That ordering argument is only sound if each driver rejects the other's version; I still need to confirm the QCOW driver checks its version field. Appending QCOW2 at the end of the probe list would instead risk a confusing failure from the QCOW path or from one of the loose raw-ish formats further down.

The detection tests need updating to match. The shared probing list gains 28 between 18 and 19, and the first-success trace for a VDI named .vhd now passes through 28. disk.qcow2 moves from the probe-only cases to the extension cases, so the probe-only example becomes something like disk.qcow3. A QCOW2 driver returning ERR_KEY_REQUIRED must stop detection and leave image.format as FORMAT_QCOW2, just as for QCOW. The qemu-img fixture helpers should also produce a plain and a zstd-compressed QCOW2 parent so the end-to-end tests exercise real images.